The screen works out each window's correlation with the chronology by its own pass over running month sums, not by building each window's yearly values and handing them to the general correlation routine. Nothing today checks that the two paths give the same answer when the data are messy: months missing, gaps in the chronology, a chronology that covers only part of the station's years, and both `--min-months` rules. If the fast path drifts, users get wrong r, p or interval values without any sign of it. I want a test that holds the screen to the plain path.

`screen_station` fills one `Correlation` per screen window, with n, r, p, low and high, from its own running-sum pass. The same numbers should come from a slower reference. That reference builds `MonthSums` with `month_sums`, gets each window's yearly values with `window_values` under the same `min_months`, and passes them with the chronology's values to `correlate`. Existing tests cover gaps, missing months and too few years, and they check bootstrap repeatability. None of them sets the screen beside `correlate` across every window. I use the reference the code already has, not a hand-written formula, because the claim I want to pin down is that the two code paths agree.

The case has to reach the awkward branches. I take a 90-year made-up station starting 1901 and knock out about 3 % of its months with the `Lcg`, using -999.9 as the missing mark. I build a chronology from 1880 to 1975 that follows the station's JJA-1_avg window, so it starts before the station and ends inside it. Then I set six of its values to NaN. I run both `min_months` values, 0 and 2, and reuse one `ScreenWork` across both runs, which also checks that no state leaks between them. I leave `ResampleDraws` empty, which probably means low and high come from the analytic interval.

For each window, n must match exactly. Where the reference r is NaN, the screen's r must be NaN too, and that window is skipped. Otherwise r, p, low and high must agree within 1e-12. Every window gets compared, and I also require more than 400 of them with a real r under each rule, so the test cannot pass by having almost every window come out NaN.